On a save in place, the Joliet directory tree can land in a hole of the old image ahead of the ISO 9660 tree. libarchive then reads the Joliet tree and loses every Rock Ridge name and attribute. The Joliet tree should always start at or after the primary tree.

The layout of directories takes the primary tree's sectors with `map.Allocate`, then takes the Joliet tree's sectors with a second plain `map.Allocate` and no lower bound. With a fresh image that follows on naturally. With a save in place, though, the map holds the old image's reserved extents, so the first fit for Joliet can be a hole before the primary root. The file writer already has the right rule in `AllocateFrom`. It tries the map's normal placement, and if that starts below `floor` it releases the extent and reserves at `EndOfUsed()` instead. Right now it sits in an anonymous namespace in that file, so the layout code can't call it.

Rather than write a second copy, I'm moving it next to `PutRecord` and `PathRecord` in this shared file and declaring it in the header beside `DirBuffer`. That header then needs `iso/sector_map.h` for `DravoISOMemMgr` and `ExtentId`. The layout code can then pass the primary root's start as the floor, keeping an `ExtentId` for the Joliet extent. Behaviour stays the same: a non-zero code from `Allocate` still returns at once, and the fallback reserve keeps its `true` argument. A test should save in place into an image whose free hole before the primary root is big enough for the Joliet tree. It should then check that the Joliet root sector is not below the ISO root, and that a libarchive-style reader still sees the Rock Ridge names.